When the register file lacks the section for the chosen device, the disassembler can import the missing section for the current run only. Today that run still fails with the "no section" hint. The run should instead use the imported section and report that it was imported.

Right now RunDisassembler treats only AutoImport::Imported as success. A result of ImportedForThisRun falls into the else branch, so the user gets a NoSectionHint even though the section was found. The cause is that this kind of import probably writes nothing to disk. The run reads the register file again, still finds no section, and fails. Calling the result a success here is not enough. The imported text also has to reach the run. So I copy looked.section into request.SectionInMemory for both kinds of success.

ReadSources then gets a fallback. When ReadRegisterSection returns an empty section and SectionInMemory is not empty, it feeds that text through a RegisterSectionReader for the device and uses what the reader returns. A section that is present in the file still takes priority. I still need to check whether Imported also fills looked.section; if it does, passing it along does no harm. The tests should cover three things. An ImportedForThisRun result should give a successful run with the "Imported" status. It should not give the hint. A section that is already in the file should not be replaced by the in-memory one.